Several of our test files each carry their own private copy of a "read a whole file into a string" helper. They go by Read, ReadText or ReadFile, and they are written slightly differently: some go through stringstream or ostringstream, one uses istreambuf_iterator. All of them exist to compare bytes on disk against an expected string. The duplication is noise, and the copies can drift apart. I want every test that needs a file's raw contents to use one shared helper. No test's expectations should change, and each file should drop the includes it kept only for its local copy.

Right now the INI tests define a Read(path) in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests compare the result with exact byte expectations, including \r\n line endings and the bytes \xE4\xE5\xF0\xE5\xE2\xEE in a key value. The write-fault tests and the position-settings tests have the same thing under the name ReadText. The glyph-art test has it with an ostringstream, and the prefetch test has a ReadFile built from istreambuf_iterator. These are five near-identical bodies whose only job is to give back a file's raw bytes.

There is no real bug here, just duplication. Binary mode matters to every caller, because the INI assertions check CRLF preservation and LF-only files byte for byte. Any shared version has to keep reading in binary mode and return the contents untouched. If someone later "fixed" one local copy, for example by dropping the binary flag, the tests would quietly start checking something different in one file but not the others. A single helper, ReadFileText in a new FileText.h, removes that risk.

I could instead keep one file's version and include that test file from the others. But test sources are not headers, and the local copies sit in anonymous namespaces. A small dedicated header is cleaner. Inside the header I'd probably use the istreambuf_iterator form or the rdbuf form; the result is the same either way. The callers pass both std::string and fs::path: the fault tests call it with extract, a path, and the INI tests call it with path.string(). So the helper should probably take a std::filesystem::path, which converts implicitly from std::string. The glyph test passes ArtPath, a std::string, and the prefetch test passes a std::string captured in a lambda, so both fit.

The edge cases are about keeping current behaviour. A file that does not exist yields an empty string today because the stream just fails. The refused-write tests don't read missing files, but keeping the same lenient behaviour avoids surprises. In the ten-megabyte hostile test the helper runs inside BoundedRun, so it should not be noticeably slower than the rdbuf copy it replaces.

Besides swapping the call sites, each file has to lose includes it no longer needs. In the INI tests, sstream goes, but fstream stays because Write still uses ofstream. The fault and position tests drop sstream and keep fstream. The glyph test drops both fstream and sstream, since it writes nothing through streams and reads the built font through QFile. The prefetch test drops iterator and keeps fstream for WriteFile. Every one of these files gets the FileText.h include. The header also needs to be reachable from the test build's include path, which I still need to check in the test CMake setup.

The existing assertions already pin the behaviour down: exact CRLF output after WriteFloat, LF preserved with a trailing newline added, raw non-UTF-8 bytes written for the tree image, byte equality between the batched write and the one-by-one writes through a symlink, and "old extract" surviving a failed export. If all of those still pass unchanged with the shared helper, it returns raw bytes. No separate test of the helper is needed.